The help text of the simulate command, which describes its exit statuses, is now out of date. It says 66 means only a missing file and 70 only a compile failure, crash or timeout. Status 66 also covers an include folder named in the project's simulation settings that does not exist, and 70 also covers a failed link. The help should say so, so that scripts and users can read those statuses correctly.

SimulateCommand::parse puts the exit statuses into the parser's description. The text there says 66 is "missing file" and 70 is that "the machine's C did not compile, crashed or timed out". The simulation now reports an include folder from the project's simulation settings that does not exist under 66, and a failed link under 70, so the help text is wrong on both. I keep the statuses as they are and only correct the wording. A user who sees 66 or 70 then knows to check the include folders or the link step as well.

The header comment at the top of the source has the same list of statuses and needs the same correction, so the two cannot say different things. When I rewrap the help string, I keep it inside the existing string literal and keep the escaped newlines. The last line becomes longer, and that is fine. If a test compares the help output, it should now expect "missing file or include folder" and "did not compile or link". It is also worth checking that the code paths for a missing include folder and a link failure really return 66 and 70.